The object tests for messages are heavier and more brittle than they need to be. Two of them check fine internal detail: the exact header bytes for each checking mode, the order in which the runtime logs its calls, the null message's body, failed allocations at set points, and a death test on a corrupted handle. Any change to header layout or call logging breaks them even when behaviour users rely on is fine. The wanted result is a leaner message suite that still guards body ownership through get, detach, set and free-and-set.

Two tests open the objects section of the Messages suite. HeaderModeAndTheBodyTaggedBuiltAndCounted loops over modes 0, QEL_CHECK_PLAIN and QEL_CHECK_TRACK, each with and without a body. It turns on call logging and compares bytes 11 to 28 of the new message with a literal vector. It checks the flags and the body's created count, and that the "vindel_set_callsite_tag" call comes before the first "qellib_type_stats_create_object" call. It also checks that freeing bumps the destroyed count. NullMessageAndFailuresWhileBuilding sets h->err to 22 and compares the body of create_cr with the body type's own create_cr. It makes allocation fail at the first and second points and checks that nothing is handed out or counted. Finally it sets mode 0x1234 and expects death with "Corrupted QEL Handle".

The problem is what these tests pin down. The byte literal fixes the header layout down to the offset. The tag-before-build check fixes the order of internal runtime calls. The failure test depends on where allocations happen to be numbered. None of that is the message interface itself, and the death test costs a forked process per parameter. I could rewrite them smaller, for example by dropping the byte vector and keeping the counts. But what survives would mostly repeat what the ownership test already uses through New and Free, so I'm deleting both tests. This matches how the other suites are being trimmed, where a 200,000-element XML test becomes a short one and long comments are shortened.

Deleting tests has follow-on work. This may be the only place that uses qelrt_calls_log, Calls, Bytes, Record or the failure injection. I still need to check that before removing any helper from the fixture, and if they become unused I'll either drop them or make sure no unused-function warning turns into an error. Mode switching, the corrupted-handle abort and the allocation-failure paths are probably covered somewhere else in the runtime's own tests. I still need to confirm that, because if they aren't, this removal loses coverage and one short test should move to a place where it is cheaper.

There is nothing new to test. What matters is that the remaining BodyOwnershipThroughGetDetachSetAndFreeAndSet test still builds and passes for every parameter of the suite. The fixture's leak checks should still see no blocks left behind once the two tests are gone.